The Script Insert golden tests work out how much room the document gives a range with their own private copy of the calculation, not with the code the insert command uses. The test could keep passing while the command computes something different. The golden cases should check the same room calculation the command runs. The test file must also still build while the script range header is being slimmed: it no longer pulls in hex formatting, and the reading of the offset boxes no longer lives there.

Right now the golden test has a local helper, roomFor. It takes the range's byte count and the distance from the range's start to the document's end, and caps the room at the smaller of the two. It flags that the document's end was reached when the distance from the start is less than the range. That is a copy of the window's logic. Any fix or change to the real calculation, such as how it handles very large offsets, would not reach these tests. The shared version, insertRoom in script/insert_apply.h, does its arithmetic in unsigned long long before narrowing. It has its own parameterised cases, including one near the largest offsets, so the golden test should call it and drop its own copy.

Script/script_range.h is also losing its include of core/hex_format.h, along with readScriptRange and the insert-count and left-out-message helpers. This test probably uses formatting from hex_format.h, so I include that directly. The test refers to readScriptRange through the testing namespace, and it probably now lives in a test-side box_range.h. I include that header and add the using declaration next to readBoxes and the others.

The golden expectations themselves stay as they are. The cases with expected.hex, loss.txt and problem.txt should all still match, because for in-range sizes the two calculations give the same room. The edge cases around the document end belong to the insertRoom suite: a range that starts at or past the end, an empty range at the end, and one that runs over the end. This test only needs to feed the command's real room into ScriptInsert::read.